A storage Get today calls the backend row's Get once for every member that no offset cache has served. A backend that fetches on other threads therefore pays one hand-off per member, and a request with many members turns into many separate trips. Backends that can fetch all of a request's remaining members in one operation should be able to say so. A Get should then ask them once per request, and only for the members the cache did not serve. Any failure should reach the request's completion the same way a single member's failure does today. Rows without this ability must keep working as they do now.

Storage_Get walks the request's members. Members the cache serves are counted into the content length, and every other member gets its skip cleared and a StepGet step appended to the chain with the request and member slots. StepBackend is the template behind those steps. It resolves the bound row through BoundRow, fails the operation with STORAGE_ERROR_STORAGE / STORAGE_EXTENDED_SHUTDOWN when no row is bound, and otherwise calls the row's entry. So the cost per request grows with the number of uncached members, and nothing lets a row take them all at once.

I plan to give the row an optional entry that takes the whole request and no member slot. The backend works out which members are asked by reading each member's skip. Storage_Get reads whether the row has that entry from what RequireRow returns. When it does, it appends no per-member step and instead records that at least one member is asked. After the loop it adds a single step carrying only the request, and only if something was asked, so a fully cached Get stays free of backend calls. Length and skip bookkeeping stays as it is, and so does the fill flag that drives StepCacheFill, which means cache filling still follows. I keep the decision inside the existing template with one more instantiation, StepGetMembers, rather than writing a separate code path. That way the unbound-row handling and the completion flow stay identical.

There is one edge case. The row is checked when the chain is built, but StepBackend looks the row up again when the step runs, and by then the storage may be bound to a row that lacks the entry. Calling a null member pointer would be fatal, so StepBackend has to treat a missing entry like an unbound row. It completes with the shutdown error and releases the instance it acquired from BoundRow first, because a bound row came with a reference. That check covers every entry the template serves, not just the new one.

The header needs the new field documented as optional. The test backend needs an implementation that reads the unskipped members in turn and stops at the first failure, sharing its read logic with Get. A test should pin down several things. A tail-only request asks once for just those members. A follow-up asks only for the member still missing. A second identical Get asks nothing. An injected failure code and extended code reach the completion unchanged and count as one error.